On this platform the route manager's DNS-change subscription does nothing: subscribing and unsubscribing both just return -1. Subscribing should start watching the resolver file at its configured path, and unsubscribing should stop that watch cleanly, with no threads or descriptors left behind after repeated cycles.

Today SubscribeDNSChanges and UnsubscribeDNSChanges return -1, even though the class already has a static s_fileWatcher pointer that stays null. I mean to have subscribing restart a running watcher, or create an OSXFileWatcher with a static callback if there is none, and then start it on resolvConfPath. A null path becomes an empty string. Unsubscribing stops the watcher, deletes it and resets the pointer, and does nothing when no watcher runs. Both calls return 0. I keep the start and stop logic in their own helpers, so repeated subscribes reuse one watcher rather than leaking or stacking workers.

Deleting a watcher has to wait until its worker has let go of its stream. So unsubscribe can block for as long as the callback that is running, and the header comment should say so. For now the callback itself does nothing. Tests should check on real files that one qualifying batch of changes runs the callback exactly once, and that changes to neighbouring files alone do not. They should also check that thread and open-descriptor counts come back to where they started after many subscribe/unsubscribe cycles. That needs a descriptor-count helper next to the existing thread counter.